In a window that shares an MDI area with other windows, pressing Ctrl+Tab inside a grid (or a text box that keeps Tab) moves focus out of the grid to the next field. It does not switch to the next window, which is what users expect in a multi-window workspace. Ctrl+Tab should switch windows whenever the area holds other visible windows, and should still leave the grid when the window is alone. Coming back to a window whose focus was in a grid's cell editor should also return focus to that grid, not lose the user's place.

Today `TabOrder::eventFilter` reinstalls itself on the application after an MDI area shows, so it runs ahead of the area's own Ctrl+Tab filter. In the Ctrl+Tab branch, when the focus sits in a stop that `keepsTab`, it finds the next stop and moves there. It only breaks out, letting the key go on to the area, when there is no holder or the holder does not keep Tab. So in a grid inside an MDI child window, Ctrl+Tab is always spent on leaving the grid, even with several windows open. The user can then never cycle windows from a grid.

I don't want to drop the reordering of the filters. A window alone in its area has nowhere to switch to, and Ctrl+Tab is the only key that gets out of a grid there. So the rule depends on the window's company. I'll add a check on the scope: if it is a `QMdiSubWindow` with an `mdiArea()`, and that area's `subWindowList()` holds another window that is not hidden, Ctrl+Tab belongs to the area and the filter breaks out. Hidden windows shouldn't count, since the area can't switch to them. A scope that isn't a subwindow, or a subwindow without an area, keeps the current behaviour. I'll update the comments next to the show handling and the Ctrl+Tab branch to match.

Switching windows raises a second problem. `keepField` remembers the field that focus left when the window hid or lost focus, so `giveKeptField` can restore it on the way back. When that field is a grid's cell editor, the editor probably closes as focus leaves. The `QPointer` then goes null, or the widget no longer takes focus, and `giveKeptField` gives up. The user comes back to some default widget instead of the grid. So alongside the field, `KeptField` should record the item view that owned the editor. When `keepField` stores the first field, it walks up the parents to the scope and keeps the outermost `QAbstractItemView` it meets. Outermost matters for nested views, because the outer grid is the one that survives.

In `giveKeptField` I'll prefer the kept field while it still takes focus, and fall back to the grid otherwise. Both pointers get cleared together, so a stale grid never leaks into a later return. The fallback can itself be null, for example when the field was not in any grid, so the guard needs an explicit `!field` test before `field == widget` and `takesFocus(field)`. The existing rule still stands: a focus the user chose by mouse, Tab, Backtab or a shortcut wins over the kept field.

The grid is only recorded on the first move of one hiding, like the field itself, because Qt may move focus on again from where it landed. A field with no item-view ancestor leaves the grid null, so nothing changes for ordinary fields. I should check that `takesFocus` on a grid returns true for a normal enabled, visible view, or the fallback would never fire.

Tests should pin down four things. With two visible subwindows, Ctrl+Tab in a grid's cell activates the other window rather than moving to the next field. With one window, or with the other one hidden, Ctrl+Tab still leaves the grid. Switching back to a window whose focus was in an open cell editor puts focus on that grid. A mouse click into another widget on the way back still keeps the user's pick.